When every slide in a show is set to 0 seconds on screen and 0 seconds of transition, making the video still goes ahead. The conversion core then writes a video with nothing in it. The user should instead get a clear error that names the cause and suggests giving at least one slide some seconds.

BuildMakeJob already adds up totalSeconds from each row's exposition and transition and stores it in job.totalSeconds. It does not check whether the job holds any frames, so a show where every slide is zero on both counts passes through to the encoder and comes out as an empty video. The check belongs here, because BuildMakeJob is where input is refused before any work folder or core run happens.

I check the per-slide expositionFrames plus transitionFrames in job.slides, summed as long long, rather than reusing totalSeconds. The frame counts are what the core actually renders, so probably a tiny nonzero second value could still round to no frames. If the sum is at most zero, I call ReleaseSlides(job) so the allocated slides don't leak, and return BuildOutcome::Failed with the new message and kErrorCaption, the same shape as the other failures. A test should pin down that all-zero rows fail with this message, and that one slide with nonzero time still builds.